The rich log tests only pass on the one system they were written against. On another system's rich edit library, or under Wine, they fail for reasons unrelated to the log's behaviour. The class name comes back in a different case. Line breaks take one or two characters, so fixed offsets land on the wrong text. A bold system font on the dialog makes the plain-line check meaningless. The tests should check the real behaviour on any of these systems: errors bold and red, the following line plain in both weight and colour.

Today the fixture creates the dialog as a "STATIC" window with WS_OVERLAPPEDWINDOW, then adds a multiline EDIT under kLogId, which the code under test replaces with a rich edit. The class-name test compares exactly against "RichEdit" with EXPECT_STREQ. The formatting test hardcodes the error line at position 22 and the line after it at errorAt + 23. Those numbers assume each line break counts as one character. The control's text does read back with "\r" separators. But the character positions used for formatting follow the control's own counting, which probably varies between rich edit versions.

For the class name, a case-insensitive comparison with lstrcmpiA is enough. It still pins down that the control is a rich edit, and printing the actual name on failure makes a mismatch easy to read.

For the offsets, I could compute them from the string returned by Text(). That string's line breaks may not match how the control counts positions internally, so that would not help. Asking the control itself with EM_FINDTEXT avoids the question entirely. A small static Find helper fills a FINDTEXTA whose range starts at 0 and runs to -1 (the whole text), searches with FR_DOWN, and returns the position or -1. I look up "CRC failed" and "Extracting setup" and assert that the first is after 0 and the second after the first. That guards against an absent line producing a nonsense range that then passes by accident.

The font matters because the log takes its font from the dialog. If the dialog carries a bold system font, the "plain" line would read as bold and the check on range 0 to 10 would be wrong. Setting DEFAULT_GUI_FONT on the dialog with WM_SETFONT (no redraw) mirrors a real dialog template, which is not bold.

I also want the test to cover colour properly. Today it reads crTextColor without checking that CFM_COLOR is in the mask. If the colour varies across the range, that value is not meaningful, so I assert the mask bit is set. The old test also only checked that the line after an error lost its bold; it could still be red. I add a CFE_AUTOCOLOR expectation on that line so a leftover colour fails with its own message.

Separately, FormatGroupedNumber can get an empty result from GetNumberFormatA for 0 under Wine, so a zero-byte file would show " bytes". I treat a return of 1 or less as failure and copy the plain digits instead. That change belongs to the same effort of making behaviour consistent across systems.